Programs that create a rebar window with the standard "ReBarWindow32" class currently fail, because that class is never registered with the common-controls layer. Toolbars and band-based layouts in such applications cannot appear. Rebar windows should be creatable like the other common controls, such as the tab control or rich edit.

AllControlClasses returns a static table of class name, window procedure, class styles and a trailing null field. Whatever registers the common controls probably walks this table. Today it covers entries such as WC_TABCONTROL and the two rich edit class names, but nothing for rebar. A CreateWindow call using REBARCLASSNAME therefore finds no class. The commctrl header is gaining the rebar constants, messages and the REBARBANDINFO, REBARINFO and NMREBAR structures. A RebarProc implementation is being written alongside them.

All the file needs is an include of the new Rebar.h and one table entry pairing REBARCLASSNAME with RebarProc. It takes CS_DBLCLKS, like the rich edit entries, so RBS_DBLCLKTOGGLE can see double clicks. Adding CS_HREDRAW | CS_VREDRAW the way the tab control does seems unnecessary, because the control handles its own layout on resize. I still need to check that the registration loop needs no other changes. A test should create a window of class "ReBarWindow32", insert a band, and check that RB_GETBANDCOUNT reports it.